The benchmark source, like several sources and tests beside it, does not match what the project's formatter produces. Its hand-aligned keyboard value table and its Shift-JIS comment table differ from formatter output, so any formatting check or reformat of the file brings unrelated whitespace churn into later changes. The file should be laid out exactly as the formatter lays it out, with no change to the strings, the bytes they hold, or how the benchmark behaves, so that later edits show only real changes.

Right now `kKeyboardValues` is laid out in columns that were aligned by hand, and the widths are uneven. "lcontrol" and "return" do not fit their columns, so the formatter would realign the whole table. In `kShiftJisComments`, two entries are written as adjacent string literals on one line. The split is deliberate. As the comment above the table says, a letter right after a "\x" escape would be read as more hex digits, so "\x83" must end one literal before "b" starts the next. The formatter puts each adjacent literal on its own line and then realigns the trailing comments. The hand layout fights that.

I will take the formatter's output rather than add format-off markers or rewrite the escapes to avoid the split. Markers would leave this file as an exception. Rewriting the escapes would risk changing bytes in data the benchmark depends on. The key point is that reflowing never merges the adjacent literals, because the concatenation boundary is what keeps each escape short. The array keeps its five entries and every entry keeps the same bytes. Only whitespace and line breaks move.

The same pass touches other files. It indents case labels inside switches, lays out chained ternaries one condition per line, breaks long test assertions and loops at the column limit, and gives each test-case initializer its own line. None of that should change behaviour. There is no new behaviour for a test to pin down. The existing unit tests and the benchmark should build and give the same results as before, and running the formatter again over these files should produce no further changes.